The device simulator always starts its clock from the system clock, so there is no way to test how a device behaves at a chosen date. That includes dates after 2038, where a 32-bit clock breaks. A command-line way to set the device's starting clock is wanted, with the time given in seconds since 1970.

The option parser in this file fills a DeviceSettings from argv. DeviceSettings already has a clock_start field, but no option reaches it, so the starting time comes from elsewhere, probably the system clock. I'm adding a --clock option that reads seconds into device.clock_start through the same number() helper as --seed. Zero is what the field defaults to and probably means "use the system clock", so I reject it with "--clock needs a number above 0", the same wording as the --tries check. The usage text needs two lines for the option.

A clock past 2106 does not fit in 32 bits. So clock_start and unix_time become 64-bit. The journal records still keep 32-bit times, so those get an explicit cast to the low 32 bits. The tests should cover four things: parsing 4102444800 exactly, rejecting 0 with the message, the usage text naming --clock, and telemetry reporting the full 64-bit time.